The IP configuration reads still spawn shell commands (`grep dhcp /etc/network/interfaces` and `netstat -rn`) and parse their output, only to get values that sit in plain files and the kernel's route table. That costs a process per read, depends on those tools being present, and makes tests script command strings. The reads should take the text straight from the files, with the same results as before and a bounded amount read. The planned rewrite of the interfaces file also needs a way to create a fresh temporary file beside it, readable like the original, and to remove it again. Tests must be able to fake all of this.

Today the system seam has Capture, which runs a command through popen and appends its standard output. It stops keeping output after kMaxCapture (64 KiB) but keeps reading the pipe until the command ends. Its only users are the reads of the DHCP state and the default gateway. I am replacing it with ReadFile(path, max_bytes, text). It opens the file with "re" so the descriptor is not inherited by the commands Run starts. It reads in 512-byte chunks and never asks for more than what is left under max_bytes, so it stops at the cap instead of draining the rest. It returns false only when the file cannot be opened. The cap is the caller's choice: the callers use kMaxTable for the interfaces file and route table, and kMaxSmallFile for the host name and name server files.

The interfaces rewrite needs a temporary file, so I am adding CreateTempFile and RemoveFile to the seam. A fixed name could collide with a file or link already at that path. mkostemp avoids that: it creates the file with O_CREAT|O_EXCL under a random name, and O_CLOEXEC matches ReadFile. mkostemp creates the file 0600, but the file it will replace is world-readable, so I fchmod it to 0644. If that fails I unlink the file, leave path cleared, and return -1. I close the descriptor either way, since the caller writes the file by path. mkostemp changes its argument, so the pattern is copied into a NUL-terminated vector. RemoveFile is a plain unlink whose result is ignored.

The fake changes with the seam. It serves texts from a files map and falls back to the real ReadFile for other paths. Its interfaces and route paths point at nonexistent locations, so those files are missing unless a test scripts them. It names temp files predictably and records removals. Tests of the real seam should pin down three things. ReadFile returns at most max_bytes and returns false for a missing path. CreateTempFile yields a new 0644 file whose name differs from the pattern. In a missing directory it returns -1 with path empty.